The sandbox's gateway gives no view of connections. A test cannot tell whether a client reuses its connections, how many it opens, or whether it sends the gateway's cookie back. A test also cannot make the gateway close kept connections after some idle time or after some number of answers. New connections cost nothing, so the benefit of reuse cannot be shown. We want these behaviours to be configurable and observable, so that connection reuse can be tested against gateways that behave differently.

Today Options holds the seed, the signing settings, the clock and verbose, and nothing about connections. The Sandbox only reports requestCount and AwaitAnswered per service. I am adding three options. connectLatency adds a wait to the first request on each new connection, and it defaults to 0. keepAliveIdle closes a kept connection without notice after that long with no request, and it defaults to 2 seconds. keepAliveMost closes a connection after that many answers, with the last answer saying so, and 0 means no limit. httplib alone probably cannot count connections or attribute them, so a front that owns the listening socket on SOMAXCONN will take every connection and answer gateway requests itself. Serve therefore returns an Answer instead of writing to httplib's response.

Because the front sends the gateway's answers, AwaitAnswered has to count those answers once they are made, and its comment must say so. I am adding connectionCount overall and per service, where a service's connections are those whose first request was to it, and cookieRequestCount. The qvsandbox usage text gets --connect-latency, and the stats output mentions connections. The test should pin down three things. With --no-reuse there is one connection per request. Across three gateway behaviours the events, page and report are unchanged and no cookie is sent back. With four parallel workers, a keeping gateway uses at most 4 connections, and a closing one uses more.